When the settings file cannot be written, the menu still shows the changed choice as though it were stored. This happens when the file is read-only or its folder is protected, as with a game under Program Files. Next game start then silently brings back the old value. The remember line should tell the player when the change was not saved.

Right now writeInt calls WritePrivateProfileStringA and throws away its result. When Windows refuses the write, nothing records that. The in-memory value changes anyway, so the menu shows the new state while the file still holds the old one. I'll keep the result in a flag on settings, `unsaved`, set whenever a write returns FALSE. Every write resets it, so making the file writable while the game runs clears the mark at the next successful save. loadSettings must set it to false after reading, because after a reload memory matches the file again. I'm tracking only the last write rather than a per-key record, since the menu shows one mark.

The remember line's drawing probably needs to append " (not saved)" when the flag is set. Tests should check several cases. A rate chosen against a read-only file marks the line. A folder in place of the file marks it too. Restoring write permission clears the mark and stores REMEMBER_RATE=1. A script restart shows the value from the file without the mark.